Compiling and discarding an xBase expression costs too much when it happens often, for example with macros and TYPE tests on short texts. Every node of the tree is its own heap allocation, and so is every operand vector and the copy of the source text. A bare variable name also searches the variable table on every evaluation and every assignment. The aim is to make compiling, dropping and re-evaluating short texts cheap. Behaviour must not change: a variable created after a text was compiled must still take precedence over a field of the same name, and code blocks must keep working after their program is gone.

Today the parser builds every node with std::make_unique. The operands of ArrayNode, ListNode, CallNode, SendNode and AliasExprNode are held in std::vector<NodePtr>. Program owns a std::string copy of the text and a std::vector<std::string> of called names. A short macro therefore costs dozens of separate allocations when it is built, and as many frees when it is dropped. VarNode and MemvarNode keep only the name. On each run they call find_var(name_), and on each store they call set_var(name_, v), which looks the name up again. Both costs repeat for every compile and every evaluation.

I will give each compiled text an arena, a NodeArena. Its first chunk is embedded in the arena, so a short text needs no further chunk, and any further chunks are chained and freed together when the arena dies. NodePtr becomes a unique_ptr whose deleter only runs the destructor. The operand vectors become NodeList, a vector with an ArenaAllocator whose deallocate does nothing. The header has to switch every std::vector<NodePtr> member and constructor parameter to NodeList. The parser has to create nodes through its own make<T> and create its lists from the arena. I considered a per-type pool or simply reserving the vectors, but either one still leaves an allocation per node, and only the arena makes dropping the whole tree close to free.

Lifetime is the delicate part. A block value can outlive its Program, so the arena is held by shared_ptr and BlockCode keeps a reference to it as well. In both Program and BlockCode the arena member has to be declared first. Members are destroyed in reverse order, so this makes the node destructors in body or root run while their memory is still there. Values held inside nodes, such as constants and scratch Args, still own heap memory of their own, so the destructors have to run. The deleter cannot just be a no-op. The program's text now lives in the arena as a string_view, and calls uses the arena allocator too. Whatever reads Program::text probably needs a look, since it is now a string_view.

For variables I will add a VarLookup that caches the Value* found for a name together with memvar_generation() at the time of the lookup. It looks the name up again only when that generation has moved, meaning some variable was created or removed since. That keeps the existing rule that a variable created after compilation still wins over a field, because creating it moves the generation on and the next find() sees it. When assign finds no variable it falls back to set_var, which creates a private and also moves the generation on. VarNode and MemvarNode both use it, and their store becomes inline. One risk is that the cached pointer becomes invalid while the generation stays the same, for instance if the variable table's storage moves for some other reason. I still need to confirm that memvar_generation covers every path that can invalidate Value pointers.

Edge cases include allocations larger than a chunk, for which the chunk body grows to size + align, and alignment inside a chunk, where the skip is computed from the free pointer. A parse that throws partway is another case: the partial nodes are destroyed by their NodePtrs while the arena is still held by the parser's shared_ptr. Empty slots must still produce ConstNode NIL.

Tests should check several things. A block still evaluates after its program has been dropped. A name that first reads a field still sees a variable declared later, and sees the field again after that variable is released. Assigning an undeclared name creates a private and later reads return it. A deeply nested or very long expression that needs several chunks compiles and evaluates correctly. Syntax errors thrown during parsing must not leak memory or crash.